The main window cannot tell whether a message reached the device. When the link is down, the queue is full or the message is too long, it is silently dropped. A slow device connected over USB or TCP also gets a new live-values poll on every timer tick, even while earlier ones are still queued, so its queue fills with polls. The settings page needs save and load of settings files plus the two default restores, and the history page needs logged-day download, export, print and delete. Senders should learn about refusals, and polling should not pile up.

Today StoreMsgInTxBuff is a void slot. It picks a route with DecideRoute(CurrentLinks()) and hands the message to the TCP link or to one of the USB links (application gen1, application gen2, bootloader gen2). It drops the message for the first-generation bootloader, and logs when no device is connected. Whatever the link does with the message, the caller never hears about it. The TCP link is gaining a bool return from TcpStoreMsgInTxBuff, false for no connection, too long, or a full queue. Passing that back through StoreMsgInTxBuff is the obvious step, with false for both drop routes.

The polling timers are the second problem. PollingTimerUsb and PollingTimerTcp queue CmdGetLiveValues whenever the live page is showing, no firmware update is running and the link is up. Nothing checks whether an earlier poll is still waiting. A device slower than the timer therefore collects a growing backlog of polls. One option is to have each link drop duplicate polls itself. I would rather ask the link that the routing would pick whether that command is queued or in flight. The TCP link is getting Pending(cmd) and an in-flight command field for this. So I add a RoutePending(cmd) const that switches on the same DecideRoute result, which means the check always looks at the link the poll would actually go out on. Both drop routes answer false. The timers then pass "wanted" and "wanted and pending" to PlanLivePoll and send only when it agrees.

Callers that set something and then re-read it need the same kind of feedback. SendExchange(set, data, size, reread) sends the set command and, unless reread is 0, its re-read. It returns true only once the link has taken both, so the write-back code can tell whether a partial exchange needs retrying.

The settings page gets four slots that live in their own source file: save, load, and the two default restores. Saving goes through QSaveFile so a failed write leaves the old file in place, and the user is told. Loading copies only the records the settings file reader accepts. Neither touches the device directly, because the write-back tick sends whatever changed. The history page gets its own slots for the history button, the log-data combo, the date picker, export, print with a renderPlot(QPrinter*) helper, and two delete buttons. It also needs private helpers that ask a first-generation device for the picker's day again, tell the two generations apart, report the link a message goes out on and the link a reply came in on, and take apart each reply kind. The download state lives in a LoggedDayDownload member. That is why I need the QDate include and the QPrinter forward declaration. The static StoreAddress helper gives way to ShowHeldAddress, which takes a cTcpLineEdit, so that class needs a forward declaration too. The USB link classes probably need matching Pending and bool-returning store functions, and that still needs a look.

Edge cases: RoutePending has to answer false, not stale, when the route is DropSilently or DropWithLog. A poll that the link refuses should not count as pending. When a language change re-asks for the picker's day, it should clear the graph first so old samples do not stay on screen.

Tests should cover these points. StoreMsgInTxBuff returns false with no link up, and returns whatever the routed link returns otherwise. A poll is not queued again while one is pending, and is queued again once the pending one clears. SendExchange reports false if either half is refused. A failed settings save leaves the previous file unchanged.